The document fuzz target parses input and then only dumps the parse tree, re-outputs it, and writes the object model as markup. The checker, however, also renders the tree as annotated source with its warnings and CSS checks. That rendering path is never exercised under fuzzing, so crashes, leaks or undefined behaviour in it go unfound. The fuzzer should walk the tree the same way the checker does.

Today ParseDocument builds a fresh registry and parses the text as the given kind. When a tree comes back, it calls tree->Dump and tree->ReOutput into an ostringstream, and it also writes the object model as markup. The rendering the checker performs, the annotated source with warnings and CSS checks, is never run on fuzzed trees. Whatever positions and values that renderer reads from nodes are therefore never tested against hostile input. I'll include grammar/parse_tree_renderer.h. Inside the existing `if (tree)` block, before the dump, I'll construct an RZAnnotatedDocumentWriter over the same `out` stream plus a separate errorList stream, passing 0 as the third argument. I'll then call RZRenderParsedDocument(tree.get(), text, writer) and writer.WriteLines().

I'm calling the real rendering entry point rather than walking nodes myself, so the fuzzer follows the same code the checker runs. Output goes to in-memory streams, so stdout stays quiet. I still need to check what the third constructor argument controls and that 0 is a sensible choice. The header comment should describe the new walk. A good check is that a parse-error input still returns normally and a valid document renders without tripping sanitizers.